The test sources don't match the project's clang-format style. Some QTest data rows are wrapped by hand, and others are packed onto one line. The formatter would rewrite them, which leaves noise in later changes. Bring these test files in line with what the formatter produces, with no change in behaviour.

This data function for togglesFollowTheirRegion feeds three rows through QTest::newRow, each pairing a menu item name like showstatusbar1 with a region name like StatusBar1. Each row currently sits on one line. The configured clang-format output breaks before the second string literal in a chain of streamed string literals and aligns it under the first. So running the formatter over this file rewrites these three rows. Other test files have the same kind of drift, so the formatting pass has to cover them as well.

I'll take whatever layout the formatter produces rather than hand-wrapping to taste, so a later format run leaves the file alone. Only whitespace and line breaks move. The column names and the row values for statusbar, toolbars and article panel stay identical, so no new test is needed. The existing data-driven test should still run the same three rows, and a clean formatter check over the file is the thing to verify.